When a footing face has two governing states, the wall-face shear S is taken as the larger of the two states. It then divides the enveloped moment in the deep-beam shear span a = M/S. That can give a span no state has, which is shorter and so overstates capacity. The span must never be shorter than the second state's own M/S.

In Cal_FootingMoment, when face.two is set, I compute part[1] with footingPart and then envelope M, S and Vd independently with std::max. M and Vd are design values and rightly take the larger. S, though, is the shear at the wall face, and it is used only as the divisor of the deep-beam shear span a = M/S. With part 1 at S 22.50 and part 2 at M 15.75 and S 21.00, the span becomes 15.75/22.50 = 0.70 m. Neither state has that span, and because a shorter span raises deep-beam capacity, the result is unconservative.

One option is to envelope the span itself, but M stays enveloped and the divisor is the hook. So I set S to part[1].S rather than the max. That keeps a at least the second state's own M/S. M and Vd keep their max. I also expand the comment to explain why.

For tests, the two-state case should expect S 21.0 and M/S 0.75. Vd should stay 22.5. The compute test should expect part[1].S and up.S to be 21.0.